The description line written at the top of each matrix file comes from a shared workspace field, `session.workspace.MatrixDescription`, so every writer has to set it first and every reader overwrites it. That hidden hand-off is easy to get wrong: a missed assignment puts a stale caption on a file, and reads clobber session state. Each write should state its own description, and each read should hand the description back to its caller.

Right now, before writing IMPORTS.SCR, and before each of CFT.SCR and FD.SCR, the code assigns `session.workspace.MatrixDescription` and then calls `WriteDataMatrix`. Nothing links the two calls except their order. Reading has the same hidden channel, since the read leaves the file's first line in that field. In the base-case saving writer the field gets set twice, once before each of its two writes, and a later writer that forgets to set it would quietly reuse whatever text was there.

I am making the description an explicit argument. `WriteDataMatrix` takes it right after the path, and `ReadDataMatrix` takes an optional output pointer. I considered just resetting the field after each write, but that would keep the shared state and the ordering trap, so I rejected it. Every caller has to change, and that includes the tests that edit scratch files. Those tests should read the description and write it back unchanged, so edited files keep their caption.

Tests should pin down three things. The description written is the one passed in, including commas and quotes. It comes back identical on read. And a failed read leaves the caller's description string untouched.